Typing or moving the caret along a line redraws far more of the paper than it needs to. On every head move the stage invalidates the whole machine region, old and new, including the rail band across the full width of the paper, even when the rail has not moved. It also measures the placeholder on every refresh, which costs more than the rest of a caret move. Keystrokes should repaint only the capsule's old and new bands plus the changed line. The rail should be redrawn only when it actually moves to another line. Changes in viewport height should restyle the page.

Right now `PaperStage::refresh()` snapshots the old machine region, lamp region and placeholder rect before updating `m_layers`. It calls `m_layers.placeholderRect()` unconditionally, and when the head has moved it adds `oldMachine + m_layers.machineRegion()` to the changed region. That machine region spans the rail across the paper, so every keystroke invalidates a tall, wide band. The placeholder measurement is expensive and only matters when the page is empty. When the placeholder goes away, the code still measures the new one.

I'll capture `capsuleBand()` before the update and, on a move, start from the old and new capsule rectangles. The machine regions get added only when `railY` changes, which is the case where the rail follows the caret to another line. The lamp handling stays as it is. I read `oldPlaceholder` only when `old.placeholder` is set, and add the new placeholder rect only when `state.placeholder` is set. The placeholder-change condition stays the same.

The layers now paint a paper roll whose band depends on the viewport height, so `State` needs a `viewportHeight`. I fill it from the viewport and count a change in it as a restyle that updates everything. I thought about narrowing the machine region itself, but the rail really does have to be redrawn when it moves, so making it conditional is simpler.

The keystroke test should check that `railY` is unchanged and that the capsule band did move. It should then assert that the painted area stays within the old and new capsule bands plus the changed line. A second test should move the caret across lines on a short page and check that the rail leaves no stale copy behind, by comparing what the window shows with a full repaint.